Each material in the list needs to remember, per shown sheet, what the cut-plan export reads, rebuilt after every optimization command. It also needs a check mark showing that it holds a result. Without these, the export has nothing stable to read from a material, and the list cannot show which materials are optimized. Materials should also stay non-copyable, because they own their results.

Today TMaterial has only a constructor defined here. Its destructor and copy operations are implicit, which is harmless while every member is an ordinary value or a non-owning pointer list like shownSheets. I want to add a vector of unique pointers to the per-sheet export records. The header will probably only forward-declare that record type so it stays light. An implicit destructor would then be generated in every translation unit that destroys a TMaterial, and unique_ptr's deleter would fail there on an incomplete type. So I declare the destructor in the header and define it as defaulted in this file, right after the constructor, in a file that includes the sheet-info header, where the type is complete.

I also delete copying in the header. The unique pointers already make a copy ill-formed, and a copied tPack or shownSheets pointing into another material's run would be wrong anyway. Saying so outright gives clearer errors. A user-declared destructor suppresses the implicit move, and that seems acceptable for materials held in place. While I'm here I rewrap the long lines in NumberPlans to the project's column width; this changes no behaviour. A test should build a unit that includes only the material header and destroys a TMaterial. It should also check that a new material starts unchecked with no sheet info.